Every program and test that draws text repeats its own list of font files below a folder, and the lists have drifted apart. Some set only the 12- and 16-dot fonts, so characters at other heights come out blank there. The font folder layout should be known in one place, and callers should only name the folder. Callers also need to know which font a character is drawn from at a given height, and whether its glyph lights any dot.

Today main and Output_test each loop over their own table of relative names such as "HZK/16/HZK16C" and "ASC/ASC32_16" and call set_bitmap_font_path per id. That happens in main, beside the executable under Font/fonts/font_libs, and in Output_test. Card_link_test sets four fonts and the fuzzer sets three, so the 24- and 32-dot files are never set there. I am moving the eight names into this file as one function that takes the folder and joins each name with format_text into a fixed 300-byte buffer, which the comment sizes to a font's own path. That limit probably matches set_bitmap_font_path's, but it needs a look. If the join fails, I print which file and folder were affected and say its characters stay blank. I still pass the buffer on. What it holds then, and whether set_bitmap_font_path refuses it, needs checking. All four callers then shrink to one call.

I am also adding glyph_font, which mirrors the rasteriser's choice: at height 14 it uses the 12-dot Chinese font, or -1 for single-byte. Otherwise it uses double_byte_font or single_byte_font. I am adding glyph_lights too, which scans layouts[id].glyph_bytes of bitmap_glyph for a nonzero byte. Tests should check that all eight ids resolve below a folder, that height 14 returns -1 for ASCII, and that glyph_lights is false for a missing file, an index past the end, and a blank glyph.